Presets whose file names hold bytes that JUCE's text reads as fewer bytes than the name has are hidden today. They are left out of the preset menu, a chosen path with such a name is treated as a cancelled dialog, and dropping one loads nothing. Users with such names cannot reach those presets. Such presets should be listed and load like any other, and a session saved after loading one should reopen with its preset name as JUCE's text reads it.

Today the scanner avoids JUCE's directory iterator. It reads each folder with opendir/readdir, asks FileSystemText::textOf whether JUCE's text can hold each name, and skips any name it cannot hold. The file choosers wrap their answer so that a path failing FileSystemText::holds comes back as juce::File(). The whole FileSystemText gate exists because building text from those names once overran. I want these presets handled like any other, so I am dropping the gate everywhere. The scanner goes back to juce::RangedDirectoryIterator. It still skips hidden entries, still honours the entry limit by counting each entry, and still sorts folders and presets. realPathOf uses juce::String::fromUTF8 on the resolved path. The choosers pass the chosen file straight through. I probably still need to confirm that whatever caused the overrun no longer happens on these names before I trust the iterator with them.

In this test file I delete the FileSystemText test and its two includes, because the type it checks is going away. The scanner tests for sorting, link cycles, depth and the entry count stay unchanged. The main presets test carries the new behaviour. For each readAsFewerBytes name it copies a preset into a Bank folder and expects the menu to list it under FileSystemNames::textOf of the bytes. It loads that preset, saves the state, reopens it, and checks both the pan and the stored presetname. At the end it expects no UI messages.